The transient run of unsteady.exe is only a stub: it throws "The transient solver is not built yet". Cases need a real transient run, started from the steady state. It should track tank levels over time, and it should report pipe flows that differ at the two ends while a wave passes.

The network header holds one flow per link, and the boundary keeps only its head and its outflow. A tank's area and bottom level are checked by the input reader and then dropped. The tank's head is stored as bottom plus initial level. recover_flows is a private helper next to solve_steady, and it takes the same flow at both raw ends of a link. In a transient a pipe carries different flows at its from and to ends, so the mass balance at the to node would be wrong. A tank also can't be integrated without its area and bottom.

I'm adding flow_to to network_link, defaulting to NaN so steady links keep using flow. I'm adding supplied, tank_area and bottom to network_boundary, and making recover_flows public so the transient stepper can call it after each step. In recover_flows, a closed link or a NaN flow_to falls back to the single flow. The input reader has to store the tank area and bottom. A test should check that node inflows at the to end use flow_to when it is set, and that steady results don't change.